Today any failed publish ends the adapter's loop, even when the broker or the encoder refuses just one message. Examples are an access rule, a `$` topic, a value over the protocol's limits, or attributes that cannot be written as JSON. One bad reply or one bad service message should not stop the whole service. A refused reply should be logged at warn level and dropped. A refused message of the service's own should be logged at error level and dropped. Only real transport failures should end the loop.

Right now the adapter's header comment says that failed publishes, both of the service's own messages and of replies, end the loop. The comment on `run` also says that any publish that fails ends it. That made sense while every publish error looked like a transport error. Now the error type has a Refused kind and `is_refusal`, and the clients report per-message refusals that way. The Ombu client uses it for unwritable attributes, and the MQTT side probably maps reason codes of 0x80 or more and the library's message-level return codes to it. So the loop can check the kind and not guess from the text. The error test makes exactly this point: the same library texts show up as transport failures, so only the kind counts.

The loop's handling of finished publishes then has to branch. A Refused error from a reply gets a warn log, and one from a publisher's own message gets an error log, since that is our own mistake. Neither stops the loop. Everything else, including Disconnected and ChannelError, still ends it. The comments need rewriting to match. Tests should pin this down: a reply refused partway through, with serving going on after it, and a transport failure that still ends `run`.